Most entries in the editor's preset menu do nothing when chosen. Saving as a new user preset, overwriting or deleting a user preset, copying, pasting and sharing state, saving or reverting the default preset, and renaming the instance all fall through silently. The patron button and the update banner's download action also do nothing. Each of these should work: open the right confirmation or entry dialog, and apply its result to the presets and the host once the user confirms. When every user preset slot is taken, the user should see a clear notice instead of a dead end.

Today `handleMenuCommand` handles only a few commands, such as reverting the current preset, and sends every other item to `default: break`. `buttonClicked` deals with the A/B copy buttons but has no branch for `patronButton`. `actionListenerCallback` takes its message and discards it. The menu entries and the overlays exist, but nothing connects them. Each missing command needs a way in, through the menu or a button, and a way out, through the overlay's broadcast message.

For the way in, each menu case builds its overlay and passes it to `openDialog`. The overwrite dialog gets the current preset name, read under `paramController.getLock()`. Share gets a state code from `StateCode::makeStateCode`. Copy and paste call `copyStateToClipboard` and `pasteStateFromClipboard`; I still need to check that both exist in the editor as I expect. Creating a user preset goes through its own helper, `openAddUserPresetDialog`. If `findFreeUserPresetSlot` returns a negative value, the helper opens `CannotCreatePresetOverlay` and returns null. Otherwise it returns the new overlay, with an optional prefilled name. The helper is declared in the header so other flows can reuse it later. The patron button and the banner's download message both call `openExternalUrl` with a `MakerPages` page.

For the way out, I keep the string-message route the overlays already use and don't add per-overlay callbacks. Matching on the message string alone is not enough, though. A late or duplicate message could land while a different dialog is open. So each branch also checks, with `dynamic_cast` on `dialogOverlay`, that the open dialog has the expected type. The add branch must also exclude `OverwriteUserPresetOverlay`, which probably derives from `AddUserPresetOverlay`. Without that exclusion, an open overwrite dialog would pass the add check.

For edge cases, `saveAsNewUserPreset` checks for a free slot again at confirm time, because a slot can fill between opening and confirming. It also ignores a name that is empty after trimming. `renameAndSaveCurrentPreset` reads the current slot and name together under the lock and renames only if the name differs. It always calls `saveCurrentPreset`, and calls `applyPendingAndUpdateHostDisplay` only after a rename, since only then does the host's program list change.

Each confirmed action informs the host in its own way. Delete changes which preset is current, so it uses `notifyHostAndApply`. Reverting the default preset changes parameter values, so `notifyHostOfChangedParameters` is enough. Overwriting the default changes nothing the host sees, so it needs no notification. The header needs a forward declaration of `AddUserPresetOverlay` and the three new private methods.

Tests should check several things. A result message is ignored when the open overlay has the wrong type, including an add message sent while the overwrite dialog is open. A whitespace-only name creates nothing. With all slots full, the menu shows the cannot-create notice and the helper returns null. Overwriting with the same name saves without renaming or refreshing the host display, while a new name triggers both. Delete and revert each reach the host through the expected path.